Remembering an adapter choice rewrites the whole settings file from scratch. It keeps only a [General] header, the adapter key and maybe the adapter name. Any other keys, comments, or sections a user or another tool put in that file are silently lost on every save. A saved adapter name can also outlive the choice it belonged to. Saving should change only the keys it means to change, drop the adapter name when the new choice has none, and leave everything else in the file exactly as it was. The Qt-style value quoting must keep working both ways.

Today WriteSettingsFile takes a complete SettingsValues map and builds the text from nothing: kGeneralHeader and then key=SettingsValueText(value) for each entry. Whatever was in the file before is gone once the temporary file replaces it. RememberAdapter passes only the adapter key and, for a bus path, the adapter name, so one save wipes every other line. Reading is separate. ParseLines walks the lines, tracks the section and keeps keys from [General] only, with the value decoded by SettingsValueFromText. The parsing lives here as a private helper, and the quoting here too, as SettingsValueText and SettingsValueFromText outside the anonymous namespace.

I want writing to be an update. I'll replace WriteSettingsFile with UpdateSettingsFile, which takes SettingsChanges, a map from key to optional value. A value sets the key and nullopt removes it. RememberAdapter then asks for the adapter name to be removed unless it finds a bus name for a path setting, so a stale name cannot survive a switch to "none" or a sim board. The simpler route would be to read the file into SettingsValues, merge, and write it back with the current writer. That still loses comments, other sections and the original spelling of untouched values. So the rewrite has to work on lines, not on parsed values.

For that, the reader and the writer must split lines the same way. I'll move the line splitting, section tracking and Qt quoting into a shared IniText unit (SplitIniLines, IniValueText, IniValueFromText, kIniGeneral). ReadSettingsFile then becomes a loop over the split lines. The quoting round-trip test probably belongs beside that unit now. I still need to check that the moved helpers behave the same as ParseLines and SettingsValueFromText did.

The update reads the old text through the same path as reading: a missing file is empty text, and anything else goes through ReadRegularFile with O_NOFOLLOW and the size cap. That replaces the explicit lstat and S_ISREG check in the writer. The tests expect "a named pipe, not a file" and the like, so ReadRegularFile probably gives the same reason, but I still need to check it, and check that it does not block on a FIFO. One consequence I accept is that a file over kMaxSettingsBytes, or one that cannot be read, now stops the save instead of being overwritten.

The edge cases are in WithChanges. A changed key in [General] is rewritten in place at its first occurrence. Later duplicates of that key are dropped, so the file ends up with a single value. A removed key just disappears. Keys not yet in the file go after the last key of [General], or right after its header when it has none. If there is no [General] at all, I prepend the header and the new keys, then a blank line before the old content when there is any. Lines outside [General] with the same key name are never touched. Each line is written back with a trailing newline, so a last line without one gets fixed. With no file, the result stays exactly "[General]\nadapter=none\n", which the existing test pins.

Tests should cover these cases. Comments, other sections and foreign keys must survive a save. An existing adapter key must be replaced in place, not moved. The adapter name must be removed when the choice is not a bus. Duplicates must collapse to one, and a file with no [General] must get it at the top. The non-regular-file test should keep proving that nothing is changed and nothing is left beside the file. Since saving now reads first, a FIFO must not hang the save either.